Replaced sheets, and the textures they hold, are never freed when every new object is stored straight into a live, already-marked object. In that case the collector finds nothing white and skips the sweep, so garbage marked in the finished cycle is never reconsidered. Each image load then leaks the previous sheet. A replaced object should be destroyed within a collection or two even when nothing is currently white. The current replacement must survive.

Today gc_collect sweeps only when do_sweep holds and gc_unmarked_list is non-empty. The emptiness check looks like a cheap shortcut, since a sweep with nothing white frees nothing now. But the sweep is also what starts the next cycle, and only in that next cycle can an object marked black in this one turn out to be unreachable. With a write barrier that greys each new object the moment gc_assign stores it into a black field, the white list can stay empty forever. An old sheet that was black when it was replaced then never gets a later cycle that could drop it. So I sweep whenever do_sweep holds. I leave the thresholds alone: complete, full and the growth checks decide as before, and only the emptiness check goes. An empty sweep probably costs little, but it is worth checking that sweep() and the cycle flip cope with an empty unmarked list.

The test has to pin down this exact situation. After finish_marking, every object is black. Then, in five rounds, it stores a new Node into g_root->a and runs full_collection, the way an image load does. One more full_collection follows, and then exactly four replaced nodes must be destroyed while the current g_root->a is not. Counting destructions needs a counter, because addresses get reused. For the same reason the destroyed-address set must forget an address when a new Node or Blob is constructed there. Otherwise a recycled block would look destroyed.